Two link problems need fixing. When an apparatus is plugged in but cannot be opened, for example because of missing permissions or because another program holds it, the thread silently keeps searching, and the status line looks the same as when nothing is connected. The user should be told why the apparatus does not come up. Separately, an arm move that was requested while there was no link, or that was still waiting when the link dropped, fires on its own as soon as an apparatus answers again. A move must never start unasked. A scan cut off by a lost link should also be reported as interrupted.

At present, passDisconnected polls for devices every 500 ms. If the device count is zero or cannot be read, it returns. If Open_USB_Device_By_Device_Description fails, it also just returns. Both look the same from outside, so a user whose apparatus is present but held by another program, or not permitted, sees an ordinary "searching" state. I want to keep the last reason in a field, accessProblem, which is carried in the status. A small noteAccessProblem sets it and posts refreshScanStatus only when the text actually changes, so the polling loop doesn't flood the UI thread every pass. The field is cleared when no device is found and after a successful open. It is filled from D2XXUnit::openFailure() when the open fails. scanStatusText can then show the problem in place of the usual line. The search itself continues unchanged.

The move problem comes from moveArm staying in requestSet and pendingRequests across a link loss. The same happens when it is posted while disconnected. Once a handshake succeeds, the loop picks it up and drives the arm. Making the loop check link state before acting would work, but a move posted while offline would still sit there and fire later. The simplest rule is that a move belongs to the link it was asked on. So forgetMoveRequests removes moveArm from both sets in loseLink and again in passHandshake. Clearing at handshake covers requests made while disconnected. Clearing in loseLink covers a move that is queued or in progress. Other requests stay as they are.

loseLink also needs to report scans. If scanState lies between scanScanning and scanUnconditional, the scan is marked interrupted with the reason "the link to the apparatus was lost". This ties in with the new scan-ending reporting elsewhere. probing_ and windingDown_ are reset there too, so the silence probe and wind-down logic don't carry into the next link. The ordering inside loseLink should probably be checked, because the range test depends on scanState still holding the old value at that point.

The tests should cover three things. A move requested while the apparatus is unplugged must leave the arm where it was after replug, with the scan state idle. A move that is still running when the link drops must not resume after reconnection. A device that is present but fails to open should show the reason in status().accessProblem, and that reason should clear once the open succeeds.